When a proctor presses the print key (F10) in the viewer mode on a workstation that has GTK's usual print backends but no printer, nothing useful happens quickly. GTK's printer search runs on with no end in sight, and it ends in a GLib CRITICAL instead of a clear answer. The wanted outcome is a message window telling the user within a few seconds that the screen cannot be printed because no printer is available. The same reason should be written to stderr. Dismissing the message should leave the exam running.

The viewer-key test does its whole setup inline. It creates the pool folder, copies pool.res from the build's content, starts ZUL in the viewer mode, and waits for the page_request and item_loaded status commands before pressing F7. A print test needs exactly the same starting point, with the first item on the screen. Copying that block would mean two places to keep in step with how the viewer reads items and resources.

So I move the setup into a fixture member, StartViewerAtFirstItem, and keep its ASSERT_TRUE waits. Because ASSERT in a void helper only returns from the helper, each test calls it under ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test rather than pressing keys into a window that never loaded. The bitmap test then keeps its F7 checks unchanged: the header fields, the 1280 by 1024 size, the file size and the exam going on afterward.

The print problem itself is probably in the print code. GTK's own print backends search for printers asynchronously, and with none present that search does not settle promptly. In the case I am aiming at it ends in a g_propagate_error critical. The fix should put a bound on the wait for a printer. When nothing turns up, it should show the ZUL message window and log two lines: the user-facing "The screen cannot be printed: no printer is available." and a diagnostic saying that no printer was found within the limit. I still need to check how the print path enumerates printers and where a timeout fits without blocking the main loop.

The test needs to pin that behaviour down. It presses F10 and requires the ZUL window to appear within 5000ms, measured from the keypress with steady_clock. It checks that both stderr lines are present and that no "CRITICAL" appears anywhere in stderr. Then it presses Return, waits for the window to close, and confirms the process has not exited after 300ms. That last check also covers an edge case: the give-up path must not tear the session down.

The test environment matters. It must run with the workstation's normal GTK print backends and no printer configured, which the comment in the test states. If the CI setup for the fixture later gains a printer, or disables the backends, this test would no longer cover the hang. That is probably worth watching. The internal time limit should also stay comfortably under the 5 s bound, so the test does not become flaky.